When the login form cannot reach a database server, it builds a message naming where it tried to connect. The helper that names the target still handles the embedded SQLite file, but the caller never sends SQLite there, because file errors already name the file. The helper should cover only the server engines, and its name should say so. The PostgreSQL and SqlServer messages must stay exactly as they are.

In `openConnection`, the failure path returns `e.text()` unchanged when `spec.engine` is SQLite or `spec.host` is empty. Only when a host is set does it wrap the text as "无法连接%1:\n%2" using `databaseNamed(spec)`. So the SQLite case in that switch, which formats `spec.file` through `QDir::toNativeSeparators`, can never run from here. The trailing `return {}` after the switch adds more code that never runs. A reader could easily think SQLite failures get that prefix, when they do not.

I plan to rename the helper `serverNamed` and drop the SQLite case. PostgreSQL keeps its text, with port 5432 used when `spec.port` is not positive. Every other engine then falls through to the SqlServer text, and the instance goes after a backslash when it is set. I chose a plain if over keeping the switch, because with only two engines left the switch is mostly noise. The catch is that a new engine would quietly get the SqlServer wording, so the helper's comment and name should make clear it only serves servers. The only caller needs its call renamed, and probably nothing else uses the helper, but I will check that. A test should check the exact message for a PostgreSQL failure, including the default port. It should also check a SqlServer failure with and without an instance. Finally, it should confirm that a SQLite failure still returns the bare error text.